Two refusal paths are only checked in passing today. One is a second auto-detect after the chip type is already known. The other is clicking a sector row while the current block has no sectors. Their messages are buried in unrelated detection and sector-view tests. The wish is to check both alongside the other refusals, so that they too are held to telling why in order and sending nothing.

The refusals table in TellWhyInOrderAndSendNothing lists cases by name, firmware, some setup and an action. Each case has the exact sequence of messages the operator must see. The loop probably also checks that nothing goes to the wire. Two refusals sit elsewhere. A detection test detects the chip, then calls OnAutoDetect and checks ChipTypeDetectedEarlier, then sleeps and checks Sent() is empty. The sector-view test sets block 2 and clicks row 1, checking only the last message for IllegalBlockNumber. That last-message check would not catch extra messages or bytes sent.

I want both as table rows. The second-detection row just calls OnAutoDetect on the V11EInt fixture. I assume the loop's setup leaves the chip already detected, which still needs a look. The block row sets current block 2 and clicks row 1 and expects exactly IllegalBlockNumber. Then I drop the old checks. The detection test keeps only the unopenable-port half, renamed to match. The sector-view test loses its last three lines.